When a watched JPEG is reloaded while it is still being written, libjpeg fills in the missing tail. The half-written picture then replaces the good one at once. A damaged decode should count as a possible write in progress, just like a failed one. Show it only if the same version reads back damaged twice.

Right now reloadShown treats only loaded.err as a sign that the file may be mid-write. If change.writing is set, it returns without doing anything. On the first failure for a given version, it records failedOnce and asks the watch to Retry. On a second failure it sets a "reload failed" note and keeps the old picture. A JPEG that is cut short does not set err, though. It decodes with filler, and the loss is recorded in meta.damage, so it goes straight through to replace the picture. I'll widen the same condition to also cover a non-empty loaded.image.meta.damage. That way it gets the same writer check and the same one-retry rule keyed on failedOnce and after. I prefer this to adding a separate damage path because the situations are the same, so the retry logic should be shared.

The difference comes at the second read. A real error still produces the note and an early return. Damage that survives a second read is what the file actually holds, so the code should fall through. It resets failedOnce and shows the damaged picture with the usual reload note. The test starts from a good image and writes the cut_in_scan fixture over it. It checks that the picture stays unchanged while a writer holds the file and also after the first look. After the second look, the picture should change, carry damage, and show the reloaded note.